The 3D dot plot test fixture builds its own chamber/row lists to drive a selection change. Other dot plot tests need the same thing, so each would keep its own copy. The test should use one shared way of selecting chambers on a plot, so the selection logic lives in one place.

Right now the fixture's select helper takes a list of positions and turns each one into a LibLumet::Index for the chamber list. It also wraps each one in an ExperimentMvc::RowId for the row list. Then it calls plot->onChamberSelectionChanged with both lists. Nothing here is specific to the 3D plot. Any dot plot test that wants to put chambers into a selection probably writes the same loop. If the selection signal's signature or the rule for mapping index to row ever changes, each copy would need fixing. So I am moving that into a shared test-support helper, TestSupport::selectChambers, declared in the chamberselection header under lp950shell's visualization dotplots area. The fixture's select then just forwards *plot and the positions to it.

The fixture keeps its own select method, so the existing test bodies do not change. The helper must take the plot by reference and keep the same one-index-one-row mapping, so behaviour stays identical. The include has to be added. The build setup for the new support file probably needs a look too. The existing 3D plot tests passing unchanged is the check.